Removing items has several gaps. Moving to the Trash re-checks the path and then hands it to GIO, which looks the path up again, so a folder swapped in between could still send a different item. The Trash on the user's own mounted volumes cannot be emptied. A Trash info file can be deleted while its entry is still in files/, leaving that entry without its record. Permanent deletion reports logical sizes and skips folders, not the disk space that comes back. Callers also cannot tell space freed on disk from bytes moved to the Trash.

Today moveItemToTrash does its checks from an open parent descriptor. It then runs beforeTrash, reopens the parent with openParent(parts), and confirms with sameItem that both the folder and the item are unchanged. Finally it calls moveToTrash(path, …), which resolves the path once more inside GIO. The recheck makes the gap smaller but does not close it, because GIO still walks the path after the check. Adding more checks in the same style would only move the gap. What I want is to rename the item from the parentFd that was actually inspected, so no path is looked up again.

That needs a descriptor-based entry point in the trash code. It takes the parent fd, the name, the path (for the info record), the device and inode the item must still have, and the beforeTrash hook. The hook has to run inside that call so the swap tests still land where they should. Once the move works from the descriptor, the reopen and compare step goes away, and so does the parentInfo parameter. The trash code can fail in two new ways. One is no room to write the info file, which I map to a new diskFull reason. The other is the item's identity having changed, which maps to changed. Both new reasons also need names in removalReasonName.

The rules currently allow only Applications, the home and the home Trash. Volume Trash is refused everywhere. I will read the uid from getuid, and the user name from getpwuid where it exists, to build /media/$USER and /run/media/$USER. Below those, the rules will accept exactly one entry of files/ or info/ under VOLUME/.Trash-$uid or VOLUME/.Trash/$uid. Only that depth is accepted, so the Trash folders themselves still do not match. The isTrashFolder refusal still comes first. If no user name is found, no volume paths are accepted at all.

A Trash info file should go only once its entry is gone. When the parent folder is an "info" folder that isTrashFolder recognises and the name ends in ".trashinfo" with something before it, I take the entry name. I then look for it through the info fd's "..", then files (opened without following links). If anything is unclear I treat the entry as present, since keeping a record is the cheaper mistake. If files/ or the entry is missing, the record goes at once. Otherwise the result is entryStays. I still need to check whether isTrashFolder covers volume Trash folders.

For sizes, I will also request STATX_BLOCKS and keep blocks times 512 as the allocated size. A permanent single file then frees its allocated size when it has its last link. The tree walk counts allocated space for files and also for each folder it removes. Trashed items keep their logical size, because that is what the lists show. A new diskFreedBytes summed only over forGood results, plus its difference from the total, gives callers the split. The internal trashedBytes helper has to be renamed to bytesTrashed so it does not clash with the public trashedBytes. The header comment on freedBytes also needs rewording.

Tests should check several things. Permanent removal should report exactly the sum of the allocated sizes measured beforehand. A swap made in beforeTrash should produce changed, and nothing else should reach the Trash. Volume Trash entries should go for good, while a .trashinfo whose entry remains should stay with entryStays and an orphaned one should go. On the listing side, a volume's Trash folders should never be offered as ordinary items.